Validating a figure file option pulls in the whole figure writer, which depends on Qwt and painting code. Option checking only needs to know which file extensions name a figure format. It should be able to do that without the drawing side, so options can be built and tested on their own.

Right now figureFileOption's check calls FigureWriter::formatOf to see whether a path ends in .png, .svg or .pdf (or .csv when that is allowed). That ties options.cpp to figurewriter.h, which declares painting and QwtPlot machinery. The figure output code is also moving behind a drawer interface, so the CLI can run without widgets. I want to move the Format enum and formatOf into a small FigureFormat type with no drawing dependencies. FigureWriter then derives from it, so its existing uses of Format and Png keep working. I prefer this to forward-declaring pieces of FigureWriter, because the enum has to be complete for `format` to be a local variable.

In options the include becomes figureformat.h and the two names switch to FigureFormat. The error text and the endings stay unchanged. A test should check that upper-case extensions are accepted, that .csv passes only when withCsv is set, and that other names are rejected with the same message.